The project has two separate readers of UTF-8, one in the Windows-1252 conversion and one that builds GPX route names from file names, and they do not agree on which byte sequences are valid. For example, the conversion accepts an encoded surrogate as one character, while route naming rejects it. Both places should judge UTF-8 by one set of rules, so that a given file name or text is handled the same way everywhere.

Right now `AppendCp1252Of` relies on a local `NextUtf8`. It picks the length from the lead byte, rejects leads above 0xF4, truncated sequences, bad continuation bytes, overlong forms (through `kSmallest`) and code points above U+10FFFF. It does not reject surrogates U+D800–U+DFFF. Such a surrogate is therefore read as one three-byte character, and if `Encode` has no byte for it, it becomes a single "?". The GPX side has its own `Utf8Length`, which rejects surrogates and also U+FFFE and U+FFFF. The cause is simply two hand-written decoders. I will move both onto a single shared `DecodeUtf8` in a new conversion header. It takes a view that begins at the character and returns its code and length, with length 0 for anything invalid. In the conversion I pass `utf8.substr(at)`; the rule of one "?" per bad byte, advancing by 1, stays as it is. An encoded surrogate will now turn into one "?" per byte, not a single "?".

U+FFFE and U+FFFF are XML rules, not UTF-8 rules, so they stay out of the decoder. `RouteName` checks them itself, together with code points below 0x20. The `Utf8ToCp1252` header comment should say which validity is meant. A shared table of byte sequences with their expected route names should pin this down in tests, both alone and placed amid other text. The conversion tests should probably use the same table.